In this window, a report prints result boxes exactly as their text stands, even when the step that writes them is not computed, so stale figures can appear as if current. Results of a step that is not computed should print as not computed. Jet fan models, layouts and judgements should be worked from a balance only when that balance matches the current inputs, not from one that is emptied or refused.

Today the window tracks `balanceEmptied_` and `opening_`, and `declareSteps()` records what each step rests on. Nothing, though, maps a result box back to the step that writes it, so the report cannot tell a live figure from a leftover one. I plan to record that owning step in a map keyed by control, `resultStep_`, filled from `declareSteps()` where the steps are already declared. A `shownText(box)` helper then returns "" for a box whose step is not computed, and the report prints "" as not computed. It reads the box text only when the step is computed. This keeps the check in one place instead of spread over every report line.

I also plan a `balanceShown()` predicate. While `opening_` holds, it accepts a balance the file stores for the inputs the window opens under. Afterwards it requires a computed step. Balances that are emptied or refused fail it. Tests should check that a stale result prints as not computed, and that an emptied balance yields no jet fan judgement.